The full-wave model now reports more than the coded columns can hold. A cross-section can say its TE20 cutoff is not a full-wave figure because the band ends at a mode of another type. A frequency point can be multimode above, or have its band end at, a TE30-type or higher mode, or have no single-mode band at all. The full-wave result also names which mode type ends the band. None of these has a small integer code in the tabular output yet. Each needs one. Codes that readers already rely on must not change.

This header gives each status enum its integer code by position in a constexpr order array: cutoffStatusOrder, validityOrder, fullWaveSourceOrder, cpStatusOrder and the rest, each read through codeIn. CutoffStatus::notSecondMode and the new Validity values (multimodeTe30, multimodeHigher, bandEndsTe30, bandEndsHigher, noSingleModeBand) have names in the names file but no entry in these arrays. Asking codeIn for them probably gives no meaningful code. ModeType, which the full wave now carries as the second mode of a cross-section, has no code overload at all.

The code is the position in the array, so I append each new value at the end of its array. I don't slot it beside its relatives: putting multimodeTe30 after multimodeTe11 would read more naturally, but it would shift the codes of bandEndsTe20 and everything after it. Existing output, and any reader that maps codes back, would then silently change meaning. So notSecondMode goes last in cutoffStatusOrder, and the five Validity values follow notKnown. Validity's array grows past what fits on the old line layout, so I reflow it. For ModeType I add a fresh array, te10, te20, te01, te11, te30, higher, in the order the enum's figures are usually discussed. I also add a code(ModeType) overload beside the others so the second-mode column can be written the same way.

The writer that emits the mode-type column still needs a look, to confirm it calls this overload and to decide what it writes when the full wave reports no second mode. A test should pin the codes: every enumerator of each enum appears exactly once in its array, the old Validity and CutoffStatus codes keep their previous values, and each new value gets the next integer after the last existing one.